When the update server goes quiet before any download, for example while connecting or opening the update folder, the player sees no "KRM Updater" window and has no "Abbrechen" button. The check can hang for as long as the client's time limit. The window should show what the updater is waiting for, and it should be possible to cancel at any step, not only during a transfer.

Today the progress interface only knows Show(fileName, bytes). AwaitDownload opens the window only after options.showAfter and hides it when the download ends. So the connecting steps have no window and no way to cancel. I am adding a status line to the interface so that those steps can say, for instance, that they are connecting. I am also adding Visible() so that AwaitDownload can refresh an already open window at once instead of waiting for showAfter again. AwaitDownload will stop hiding the window itself, because the status text and the downloads that follow have to share one window. Hiding probably moves to whoever runs the whole check, and that still needs a look.

The test fake in this file has to follow the interface. It records status lines with an empty fileName. Visible() reports its flag. It can press "Abbrechen" once the last thing shown matches cancelOnShowing, whether that is a status text or a file name. This lets the parameterised CancelWhileSilent tests check that cancelling at each silent step ends the check quickly and silently, and that only a version file that had already arrived has changed.